Stable sorting is done by calling the standard library's stable sort directly, with explicit begin/end pairs, in both the grid finder and the reading checker. I want one shared project-level stable sort that works on whole containers, so every caller gets the same tie-preserving behaviour from one place.

Today FindGrid sorts its candidate components by bounding-box area, largest first. It uses std::stable_sort, so candidates with equal area stay in the order they were pushed. CheckReading does the same kind of sort on the alternative sets of a given size, ordered by ascending summed cost. Both callers always sort the whole container and spell out begin() and end() by hand. The real dependency is on a stable sort, not on the particular standard call. So I'll put a small helper that takes a container and a comparator in its own header and include it in both files. That keeps the stability guarantee defined in one place, where it can be adjusted later, rather than swapping in std::sort, which would silently reorder ties.

The comparators stay as they are: strict > on area and strict < on cost. Equal elements must keep their input order, and the cost lambda still recomputes sums on each comparison. Whether <algorithm> is still needed in these files needs a look. A test should pin down a few things: equal-area candidates and equal-cost sets keep their insertion order, empty and single-element containers pass through unchanged, and the resulting orders match the previous ones exactly.